When a run opens on the welcome screen, the window comes up larger than it should. The start page's long instruction text still sits under the welcome screen and makes the window tall. The welcome screen's fonts and buttons then scale to a height the window should never have had. The action bar also gets buttons for actions that do not apply to this kind of run. The window should size itself to what it actually shows: the welcome screen in a normal run, the start text in the test overview, and only the relevant actions.

In buildLayout the start page is a grid with one cell. That cell holds a local panel with m_startText, m_deviceLine and m_warning, and TfrmQ8CRunWelcome is placed over it in the same cell. refresh() only toggles m_welcome with setVisible(!overview). The text panel stays visible underneath, so its word-wrapped start text still feeds into the page's size hint and minimum size. A long text therefore stretches the window even though nobody can see it. The welcome screen now scales its fonts from window()->height() against kDesignHeight, so that inflated height would feed straight into oversized fonts and buttons. I want the panel kept as a member, m_startTextPanel, and shown only when overview is true. The welcome screen then truly takes the panel's place instead of covering it, and a hidden widget drops out of the layout's size calculation. I could instead lower the panel's size policy or elide the text. But the overview still needs the full text, and hiding matches what the user actually sees.

The action bar loop turns every entry in m_actions into a QToolButton. Actions that are hidden for this kind of run probably still get a button, which takes space and can be clicked. I skip actions where isVisible() is false. The catch is that this reads visibility only once, at build time. If some caller changes an action's visibility after buildLayout, no button appears for it. That needs a look at where those actions get hidden, to confirm it happens before buildLayout.

The welcome screen also activates its layout after rescaling, and the test fixture activates the window's layout after show(), so sizes can be checked without an event loop. A test should open the window on the welcome screen at a given size and check that the window keeps that size. It should also check that the start button reaches projector height, that the start text panel is hidden there but visible in the overview, and that no button exists for an invisible action.